The noon table can only be built from an explicitly assembled year of rows. Nothing builds it straight from the current dial document: its site, its calculation year and its language. There is also no sentence telling the reader when summer time applies and by how much clocks move, or that the site has none. The window's noon dialog and the command line both need the same table and note, so they should stay consistent.

Right now MittagsGitter takes a vector of MittagsZeile, a summer-time flag and a language number, and the caller must supply all three. The new noon dialog and the command-line noon table would each pull uhr.p.Jahr, uhr.p.Lang, uhr.p.Zone, uhr.ort and uhr.sprache.Sprache out of the document themselves. I'd rather have one MittagsTabelle(const Sonnenuhr&) that does this wiring once. The header only needs a forward declaration of Sonnenuhr. The summer-time column follows ort.HatSommerzeit, the same flag that decides the note.

For SommerzeitText I start from the localized lang texts, MittagOhneSommerzeit or MittagMitSommerzeit. In the second I replace the markers %1, %2 and %3 with the begin date, the end date and the offset. Dates are written "%02d.%02d." through snprintf. The offset goes through ZahlText with one decimal, and a trailing ".0" is dropped so that a whole hour reads "1" while 3.5 stays "3.5". A marker missing from a translation is simply skipped. Tests should check Berlin's 31.03. to 27.10. with a 1 h offset, a fractional offset, and a site without summer time, in both languages.